Learners can hear lesson sentences but have no way to practise saying them back. They should get a turn: the host prompts "Your turn!", the program listens to them read the current sentence, and a sign shows while it listens. The turn should be reachable from the toolbar buttons' right-click menu and from keys in the sentence window. Stop should end a turn in progress.

Today the toolbar is built from the character engine and a window system factory. The command target in these command tests exposes the cast, the lesson session and the sentence window, but nothing that listens to the learner. I am giving the toolbar a listener, passed into its constructor, and a learner's turn that it owns. The turn is built from the cast, the listener and a function that supplies a rectangle, probably the place for its sign. I am also adding a learnerTurn() accessor to the command target so the commands can reach the turn. I inject the listener rather than having the toolbar create a speech recogniser itself. That keeps tests from needing a microphone, and each test can check which sentences were asked for and whether a reading was torn down.

Every place that builds a ToolbarWindow now has to pass a listener. That includes the toolbar commands test in this file, the object-names test, and the widget and headless fixtures. RecordingTarget also has to implement learnerTurn(), so it gets its own FakeListener and a LearnerTurn built on CastStage::cast. I give it an empty QRect because these tests don't care where the sign sits. The FakeListener member has to be declared before the turn, because the turn holds a reference to it.

A separate test should pin down the behaviour. With a sentence shown, F5 should make vemo say "Your turn!" and the listener should receive that sentence. Stop should destroy the reading and hide the sign. With no sentence at all, the host should ask for one, and the listener should never be called.